Two benchmark programs each carry their own copy of the code that starts socat between a pty and a TCP echo thread to serve as the reference measurement. The copies have drifted apart. The relay benchmark reports why it failed, for example when socat is not installed, but the engine benchmark just returns empty figures with no word of explanation. I want one shared way for both benchmarks to bring up and tear down the socat reference, so it behaves the same in each. The engine benchmark should say plainly when the reference cannot start. The figures the benchmarks report should not change.

Today the engine benchmark's MeasureSocat does everything inline. It gets a loopback listener from ListenLoopback and starts an echo thread that accepts one connection and sends back what it receives using SendAll. It makes a temporary directory under /tmp and forks socat with a PTY link in raw mode with echo off, pointed at the echo port. It then tries to open the link up to 500 times, 10 ms apart, puts the tty into raw mode, and measures. Teardown kills socat, reaps it, shuts down the listener, joins the echo thread, and removes the link and the directory. The relay benchmark does almost the same steps with its own listener code and WriteAllFd, and then hands the fd to MeasureFd.

The cause is plain duplication, and the two copies have already diverged. The relay copy reports "no loopback listener" and "socat did not make its pty (is socat installed?)". The engine copy skips its whole measurement when the open fails and returns default Figures with no message. It also never checks whether the listener or mkdtemp worked. Fixing that in two places would only make the copies drift again.

So I am moving the whole lifecycle into one small type in the shared bench support code, aer::bench::SocatEcho. Start() brings everything up and returns false with a readable string in error. fd() hands back the raw pty. The destructor does the teardown. Scoped cleanup matters here because both callers have early returns. An explicit Stop() call that a caller could forget is the alternative the inline teardown suggests, and I don't want that risk. I keep the measuring loops where they are. The relay side already has MeasureFd, and the engine side keeps its own throughput and round-trip loop, so the numbers are produced by exactly the same code as before.

The edge cases all sit inside Start(). It must fail cleanly if no loopback listener can be made, if the temporary directory cannot be created, or if socat never produces its pty within the retry window. On a partial failure it must still undo whatever it already set up: reap the child, stop the echo thread, remove the link and directory. In the engine benchmark the writer thread is joined before the function returns, and in the relay benchmark MeasureFd returns before the object is destroyed. Either way the fd is still open for as long as it is used. The echo thread must notice the listener shutdown even if socat never connected, as the old code relied on.

Beyond the two callers, the new header and source need build rules, and both benchmark targets need to depend on them. Both files can drop the fcntl, signal, socket, wait and termios includes they no longer use. Whether ListenLoopback and SendAll still have other users in the engine benchmark needs a look before anything is removed. The engine benchmark will print "engine_bench:" followed by the error to stderr and return empty figures. The relay one will copy the error into Figures.

A test should pin down a few things. With socat available, Start() succeeds, fd() is a raw, non-echoing tty, and bytes written to it come back unchanged. With socat absent from PATH, Start() returns false, error is non-empty, and no child process or temporary directory is left behind. Destroying the object after a successful start also leaves neither behind.